The playback test runner builds its isolated runtime folder by hand: a fixed template under /tmp, mkdtemp, and a manual remove_all at the end. Other test suites do the same thing, each in its own way. The runner should create and clean up this folder the same way the rest of the tests will, with less boilerplate and no leftover directories.

Today RunPlaybackTests fills a char buffer with "/tmp/zoetra-playback-XXXXXX", calls mkdtemp, and returns 2 if that fails. It then exports the path as ZOETRA_RUNTIME_DIR, runs the application, and calls std::filesystem::remove_all just before returning the result. The cleanup depends on control flow reaching that last line. The drop, interface, application, launch and storage tests all repeat the same pattern by hand with small differences: mkstemp or mkdtemp to create, and unlink, rmdir or rm -rf to clean up. So I am switching every one of them to a shared TemporaryFolder helper and not patching each copy separately.

Here a TemporaryFolder named "zoetra-playback" takes the place of the buffer. An empty Path() means creation failed, so that still returns 2. Its c_str() goes into setenv. I drop the explicit remove_all and the <filesystem> include on the assumption that the helper's destructor removes the folder, and I need to check that it really does. I also include Watchdog.h here, since Watchdog now takes a chrono duration in the other tests. A test should confirm that the runtime folder exists while the application runs and is gone once the runner returns.